Today Database::execute refuses any write whose bound values contain a control character. That includes a tab or NUL in a key that another program already stored. So a row read back with such a code cannot be updated or deleted by that same value. Writes should bind values exactly as given. Refusing control characters in what clerks type belongs where that text is taken in.

Right now execute scans every bound value with hasControlCharacter, which flags anything below U+0020. If one matches, it sets lastError_ and fails before SQLite sees the statement. Reads bind the same values untouched. The result is that a code like "sp\t1", or one holding a NUL, is found by a query but cannot be used in a where clause to update or delete its rows. The blanket check is at the wrong layer. It exists to stop typed text with a NUL from slipping past a column's length limit, but it also blocks values that came from the file itself.

So I drop the check and the helper from the database layer. execute becomes a plain forEachRow. The typed-text guard moves to the callers that take input from the clerk: the bill-line add and change paths check quantity, discount, subtotal and reason, and a receipt header's remark needs the same check. Other write paths that take typed text still need a look. The test should show an update keyed by a tab, a delete keyed by a NUL, and an insert of a value holding a NUL each succeed with changedRows of 1. The final table should hold exactly those values.